Two problems for Chinese-speaking clerks in the desktop shell. First, the text-input dialog shows OK and Cancel in English whenever Qt's Chinese translations fail to load. Its buttons should always read 确定 and 取消. Second, on Linux desktops, asking the program to open a file in another application reports success even when no application is registered for that file type. The user is told it worked, and then nothing opens. In that case opening should fail at once, so the caller can tell the clerk the file could not be opened.

Today QtInteraction::input calls the static QInputDialog::getText. That gives me no hold on the button texts, so OK and Cancel come from whatever translations Qt managed to load. I'll build the QInputDialog myself instead. I give it the title, with a blank space standing in for an empty title as the present code already does, then the prompt and the initial text, and I set the button texts to 确定 and 取消 explicitly. If exec() doesn't return Accepted I return nullopt, otherwise textValue(). The caller sees the same behaviour as before; only the labels change.

openExternally currently checks only that the path exists and then hands it to QDesktopServices::openUrl. On X11-style Unix the opener runs in the background and reports success whether or not a handler exists, so the failure never reaches us. Rather than trust openUrl, I'll ask first in a new free function, hasProgramFor. It finds xdg-mime on the PATH, gets the file's MIME type from QMimeDatabase, and runs "xdg-mime query default <type>". Empty output, or a process that did not exit normally, means there is no program. Every uncertain case must fall back to the opener: if xdg-mime is missing, return true, and if it doesn't finish within 5000 ms, kill it, wait briefly, and return true. That way a slow or odd desktop doesn't block opening. macOS and other platforms return true, and the opener still decides. Directories skip the check, because the file manager handles them.

I'll declare hasProgramFor in the header so tests can call it directly. Its comment should say that openExternally fails at once, without starting anything, when there is no handler. A test should pin that a missing path returns false and that a directory is still handed to the opener. The input dialog's button labels are hard to test automatically and probably need a manual look.